The comprehensive quiz tile (btnzhlx) on the maths menu does nothing when pressed. It should open the comprehensive quiz screen, and leaving the quiz should bring the user back to the maths menu, as the same tile already does from the main menu and the Chinese menu.

Today MathMenu binds btnzhlx to an empty handler, with a comment saying the quiz screen is still to be written. The quiz screen frmzhlx exists now. The quiz test already shows that the Hint decides which menu it returns to: with Hint "数学", exiting it currently falls back to frmMain. So all the maths menu needs to do is create frmzhlx, set its Hint to the subject word "数学", and open it. Then the quiz can find frmsxly to come back to. I follow OpenTextReader. It creates the screen through services::CreateScreen, sets the Hint inside guarded only if creation succeeded, and hands the screen to OpenAndPark. I set the subject word and not Name(), because the quiz picks its menu by subject and not by form name. Whether OpenAndPark handles a null target still needs a look.

On the test side, the standalone maths case that expected a return to frmMain no longer describes the intended behaviour, so it goes. Its comment about openers that are not in the program yet goes too. A new case joins the hint table: opening frmsxly from the main menu, pressing btnzhlx, then exiting the quiz should bring back frmsxly.